A decoded telemetry position is stored as two separate strings, latitude and longitude. A fix with one unreadable coordinate can still count as half a position, and an empty NMEA field comes out as "0". I want a position that is either whole or absent, kept to exactly the digits it prints with. The map, the trip and the printed text should then all use the same value.

Today TelemetryEntry carries latitude and longitude as text. The movie-container test for telemetry past 4 GiB compares the big-file table against the small-file table by checking those latitude strings for equality. Once the entry holds an optional position of numeric degrees instead of strings, that field goes away. The comparison needs a new form.

I could compare the numeric values directly. Comparing the printed text keeps the test close to what users see, though, and the track-table, GoPro and dashcam tests are all moving to shared latitudeText and longitudeText helpers in a common test header. So I include that header here and compare latitudeText of both entries, keeping the gZ check and the per-index message. This test needs every entry, whether or not it carries a position, to print the same latitude text on both sides. Whether the helpers behave well for samples without a position probably needs a look.